When the serial port stops working while open, for example when a USB adapter is pulled out, the program closes it and says so. After that, nothing notices when the port returns. The window should reopen the port on its own once it comes back, so the user does not have to pick it again.

Right now ReportPortFailure reads the port's errorString for the message, closes the port, and tells the user once to choose a port again. It sits inside the anonymous namespace, so only this file can call it. Nothing records that the close came from a failure and not from the user. So the window cannot tell "the user closed this port" apart from "this port vanished and should come back". I set a `lost` flag on session.port at the moment of failure. The reopen logic can then look for that flag instead of guessing from the port's state. I also move ReportPortFailure out of the anonymous namespace so other code can call it. It needs a matching declaration somewhere, and that still has to be checked. The port struct also needs the new field, and whatever reopens the port must clear it.

The rest of the file keeps its internal helpers, such as WriteBytes, inside an anonymous namespace that I reopen. The message text changes only in its comment, not in what the user sees. A test should pin down two things. First, a failure while open closes the port, sets `lost` and reports exactly once. Second, an ordinary close never sets `lost`. Edge case: port.port may be null, so the flag and the message must still be set without touching it.